When a new run appears in the followed log while the program window is minimised, hidden or inactive, nothing tells the user, who misses fresh results. The program should show a tray message about the new run in that case. Because some users will find this intrusive, an option in the settings file should be able to turn it off, with the messages on by default.

The main window is getting a tray notification for new runs while it is in the background. That notification needs a switch that survives restarts. The Settings struct gains NewRunMessages, an int32_t defaulting to 1, where 0 means no tray message. Here in LoadSettings and SaveSettings I add the key to the Visparam section, right after LiveLog. I follow LiveLog's pattern: ReadInt32 with the struct default as fallback, and WriteInteger on save. Using an integer rather than a bool keeps it consistent with LiveLog, and any non-zero value counts as on, since the window checks NewRunMessages != 0.

Older ini files lack the key, so the default of 1 must be picked up for them. Key order matters because SaveSettings writes in a fixed sequence. The existing round-trip test lists every key in file order, so it has to expect NewRunMessages between LiveLog and [Sort]. A test could also check that a stored 0 is read back as 0, and that a missing key yields 1.